The animal overview is hard to reuse and fragile. How it drives the right pane and the property sheet depends on protected virtual hooks, and a refill guard flag decides what counts as the user's choice. When a count query fails, the male, female and total counts can show misleading numbers. The overview should load the chosen animal reliably into whichever screen or sheet is active. Failed counts should show nothing rather than wrong figures.

Today the overview class exposes protected virtuals: CurrentScreen, Screen, ShowScreen, LoadIntoSheet(int nRow) and SelectSheetFirstTab. Through these, a subclass or the overview itself reaches into the right pane and the property sheet by row index. A private RefreshScreenOnShow and an m_bFilling flag try to keep combo refills from being taken as a user choice. That design ties the overview to a particular pane layout and spreads the refresh logic across overridable hooks. It also has no notion of a count query failing, so the m_pRammler, m_pHaesinnen and m_pInsgesamt labels probably just keep or show whatever was computed.

I want to drop the virtual hooks and talk to the targets directly. Receiver(nScreen) gives a CAnimalReceiver for a screen, and Sheet() gives the CEigenschaften property sheet. LoadIntoSheet will take the UEBERSICHTZEILE itself, not a row number. A static SelectEqual helper will set a combo by text. Refreshing happens after a filter change, not on show. Count(nGeschlecht) centralises the per-sex query. m_bCountsFailed replaces m_bFilling so that one failed query blanks all three count labels. Subclasses that override the removed virtuals still need a look, and so does the code that uses them. Tests should check that one failed count empties all the labels. They should also check that choosing a row loads that row's data into the sheet, and that SelectEqual leaves the combo alone when no entry matches.